The Excel exports build their queries by pasting in column titles read from gz.ini and from the report structure, and a department code. A description with a blank, a comma, a bracket or an SQL word alters the statement: columns go wrong, other fields get picked up, or the query fails with no clear cause. A department code containing a quote ends its literal early. Each title should be used only if it is one plain name. If it is not, the export should stop before any query runs, say which gz.ini entry or structure column holds the bad text, and write no file.

Today ExportSqlLines builds the wage export by joining each FldDescs entry except the last kFixedFldDescs as field, " as ", description, with nothing checked. The performance export does the same with the structure titles after RemoveAll strips their commas. SummarySql joins each field with SummaryColumnTitle(title). For a department summary it also puts departmentCode between hand-written single quotes in the like clause. So any odd text in gz.ini or RptStru becomes part of the SELECT. A title such as "Base xm as Leak" or "F01 from gzk" changes which columns are read and how they are named. A department code with a quote ends the literal early.

There are two causes. Names are used without being checked, and the literal is built by hand. For the literal the fix is simple: the project already has QuotedStr, which doubles embedded quotes, so the code becomes QuotedStr(departmentCode + "%"). The bonus selection query builds its like clause the same way and needs the same fix. For aliases, quoting seems the obvious choice, but the dialect cannot quote an alias without the quotes becoming part of the title that ends up in the Excel header. So I refuse instead. IsSqlName accepts text that starts with a letter, goes on with letters, digits and "_", and is not a keyword of the dialect. It follows the lexer's rule for a word, so a name it accepts is probably scanned as one word. One helper, AliasedColumn, checks both the field and the title and returns "field as title". If either fails, it throws EExportColumnError with a message in Chinese that names the source. All three export paths use it.

The message must point the user at the place to fix. For gz.ini that is the section and the entry key. A FldDescEntryName(index) next to the settings loader gives "gz.ini [Fld_字段描述] 02" from the index plus one. For the structure it gives "报表结构 RptStru 的 F01 栏". The check runs while the SQL lines are built, so the throw happens before any query opens and before any file is written. I still need to confirm that the callers let the exception reach the user rather than swallowing it.

Edge cases. An empty title is refused, and so is one starting with a digit such as "1st". A keyword like "Date" is refused. Brackets and semicolons are refused, and a field name like "F01;" is checked as well. Double-byte text needs care. A GBK character whose trail byte is "]" (0x81 0x5d) is a real Chinese character and must pass, so a lead byte takes its trail byte with it and the trail is never checked as ASCII. Commas in performance titles are still removed before the check, because in the printed report they mark a line break.

Tests should cover these cases. A department code like "01' or bmbh like '" should appear in the SQL as a single doubled-quote literal. A table of titles should show which are taken as the exact ",F01 as title from" and which throw with "RptStru 的 F01 栏" in the message. In a fixture run of the wage export with a bad description, the error should name "gz.ini [Fld_字段描述] 02" and no gz*.xls file should be left behind.